The window entry point wraps the editor in its own guard and its own catch-all. The reason given is that the command line has a separate C++ runtime. Both now share one runtime, so the wrapper duplicates the guard the command line already applies. Exceptions should reach that caller's single guard instead of being swallowed here.

Right now VornelWindowMain runs Run through editor::GuardedMain inside a try block. Its catch (...) prints "vornel: the editor failed" and returns 1. The comment justifies this: nothing thrown may leave the function, because the command line around it has its own C++ runtime. That premise no longer holds. The command line probably links the C++ runtime as a shared library, as the toolkit does, so exceptions can cross this boundary. The command line already calls us from inside its own guard. Guarding twice means a failure is reported here with a generic message and never reaches the outer handler.

I'll make VornelWindowMain a plain call to Run(argc, argv), drop the guarded_main.h include, and rewrite the comment to state the new contract. I still need to check whether cstdio is used anywhere else in the file. The caller's side needs a look too: it must actually wrap this call in its guard, and the build must link the shared runtime. Otherwise an exception escaping here would terminate the process. A test should throw from the editor and confirm the command line's guard reports it and sets the exit code.